The terminal-safe text filter carries its own hand-written check for well-formed UTF-8, and other code in the project also needs to judge UTF-8 sequences. Two copies of those rules can drift apart and accept or reject different bytes. The filter should share one source of truth for UTF-8 validity, with no change in which bytes it keeps or escapes.

Inside the loop of `terminalSafe`, each non-ASCII lead byte gets an expected sequence length. The code then checks the second byte against a narrowed range: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, 0xF4 allows at most 0x8F. The remaining continuation bytes must fall in 0x80–0xBF, and the whole sequence has to fit inside `text`. This is the standard well-formed table, and it duplicates logic the JSON text code probably needs for its own UTF-8 handling. I plan to call a shared helper in `platform/json_text.h`, `platform::json::utf8SequenceLength(text, i)`, which returns the sequence length or 0 when there is none. `wellFormed` then becomes `n > 0`. If that helper doesn't exist yet, I have to add it there with exactly these rules, including the end-of-buffer check.

The C1 check and everything after it still read `n` and `byte(i + 1)`. That stays correct because when `wellFormed` is true, `n` is at least 2, so the second byte is in range. Tests should pin down the boundary cases: truncated sequences at end of input, overlong forms like C0/C1 and E0 80, surrogate encodings starting ED A0, code points above U+10FFFF via F4 90 and F5, and C1 controls C2 80 through C2 9F. All of these must give the same output as today.